Output files are created with a plain open-for-writing that follows whatever already sits under the name. If a symbolic link or a hard link has been placed in the output folder, the converter writes through it and changes some other file. Write errors are also barely reported: a stream whose writes or final flush fail only makes its close return -1, and nothing records which file failed. A conversion can then go on using a half-written temporary file and silently lose data. Every written file should replace any link under its name instead of writing through it. Any file that cannot be created or fully written should be remembered, with its path and error, so the driver can fail the conversion.

Right now pdfcreatfile calls fopen(path, "wb") and pdfclose just returns whether fclose succeeded. Elsewhere the code opens output files in its own ways. DebugCopy uses O_NOFOLLOW, which refuses a symbolic link but still truncates a hard-linked file. The stdin job file uses O_EXCL. I want one routine that every writer goes through. It lstats the name first. A regular file with a single link is truncated, then fstat'd again to confirm it is still that one file. A device or pipe is opened as it is. A symbolic link, or a regular file with other names, is unlinked and made anew with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. O_EXCL covers the race where something appears under the name between the lstat and the open. Using only O_NOFOLLOW would fail on links instead of replacing them, and would still miss hard links. A unique-name variant wraps mkostemp. The header comments have to state all of this.

To track failures, pdfcreatfile keeps a map from each FILE* to its path. A failed create is recorded, and the descriptor is closed if fdopen fails. pdfclose records the file if ferror is set or the close fails. A counter keeps the first path and its errno, and a reset clears them. The driver then needs to check the count. Tests should check that a planted symbolic link and a hard link are replaced while their targets stay untouched, and that an existing own file is truncated. A failing write, for example to a full device, should be counted with its path and errno, and a reset should clear the count.